The serial channel has two test suites, one on Linux against the simulator's pseudo-terminal and one under Wine against COM ports. Each checks the same behaviour in its own way: no port selected, a stop request, a silent line, and a hang-up. The two copies have already drifted apart in wording, in how many attempts and how much time they expect, and in what they check after a hang-up. The contract should be written once and run on both platforms, with only the platform's real differences allowed to vary, so that the two cannot drift apart again.

In this Windows suite, four tests cover behaviour that the Linux suite also covers. The first is that no port means nothing is sent and nothing is awaited. The second is that a stop request ends the wait and refuses sends until it is cleared. The third is that a silent line runs all `serial::receive_attempts` attempts and takes at least 500 ms. The fourth is that a hang-up ends the wait early and closes the link. The Linux copies differ in detail. The silent-line test there hard-codes 100 attempts and at least 1000 ms, and the hang-up test expects exactly one attempt and then a `nothing` result with zero attempts on the lost link. The Windows hang-up test only asks for fewer than `receive_attempts`, because Wine may take a few reads to notice the unplug. The second-close check also sits in a separate Windows test, which additionally confirms the port can be reopened.

These are one contract with a few knobs, so I want it written in one place. A shared header, `support/channel_cases.h`, holds an abstract `test::ChannelRig` and a table of `test::channel_cases`. Each platform supplies a rig and instantiates a value-parameterised `ChannelContract` over the table. I considered a typed test fixture, but the cases are data plus a `run(rig)` callable. Value parameters give readable per-case names through the name generator lambda, and each suite only has to define one `TEST_P` body, which builds the rig, runs the case and then calls `serial::close_port()` so no case leaks an open port into the next.

The rig has to hide what really differs. Listening to host bytes is done by a `LineTap` on Windows and by polling `host_values()` with `settle()` on Linux. A silent board is a `SimBoard` started with `--silent` on Windows and a `sim::Board` with `.silent = true` on Linux. A hang-up on Wine must come asynchronously while a wait is in progress. So `hang_up()` on the Windows rig starts a thread that sleeps 300 ms and unplugs the board, and the destructor joins that thread. The join matters: the thread captures `this` and touches `board_`, so it must end before the optionals are destroyed. Members are destroyed after the destructor body, so joining in the body is enough. Two numbers also differ. On Windows, `attempts_seeing_a_hang_up()` allows up to `receive_attempts - 1`, so a hang-up must be noticed before the whole wait runs out. `silent_wait_at_least()` returns 500 ms. The Linux rig keeps its own values, probably one attempt and a longer bound.

There are edge cases I must keep. A stopped wait makes zero read attempts. A send after the stop is cleared must reach the line, and nothing sent before it may appear. After a hang-up, sends fail, the port reports closed, and the failure kind is `lost`. Since the Windows hang-up comes on a delay, the shared case has to loop over `receive_byte` until it gets `lost` and then check the attempt count of that call. I still need to confirm that the shared case body does this.

Some Windows-only checks leave with the old tests. These are the reopen after a double close, which proves share mode 0 released the handle, and the `send_block` check under a stop. I should see whether the shared table keeps them. If it does not, I should keep the reopen check as a Windows test, because it guards handle release. Tests that really are platform-specific, such as write timeouts, the every-byte-value transfer and line settings surviving close, stay where they are.

The parameterised instantiation is the test itself. Each case name should appear on both platforms, and the names should stay stable so failures point at the contract row.